The commit body question keeps line breaks, but nothing tells the user which key makes one. People press Enter expecting a new line and end the answer early instead. While the body answer is still empty, the prompt should show a dim hint saying which keys insert a line break, including Shift-Enter on terminals that report it. Other questions, which are one line, stay as they are.

Today Ask builds EditOptions from the question and passes the caller's AnswerStart through unchanged as editing.start. After a refused answer it resets editing.start to that same start before asking again. The body question sets line_breaks, and that decides how pasted breaks are made (kLineFeed or kSpace) and whether Alt-Enter, Shift-Enter and Ctrl-J insert one. The editor now draws a dim hint from AnswerStart's line_break_hint and shift_enter_hint while nothing is typed, so this file only has to fill them in for the right question.

I don't want the hint tied to line_breaks. A question could keep pasted breaks without wanting the hint shown, so I add a separate hints_line_breaks field to Question and set it on kBody only. In Ask I copy start into a local first and set both hint fields from kLineBreakHint and kShiftEnterHint when the flag is on. Then I use first both for the initial EditOptions and for the reset after a refusal, so the hint comes back on the re-ask. I pass both texts and let the editor pick: the Shift-Enter one only applies where the terminal was asked and speaks the kitty protocol. A test should check that the body prompt shows the hint, that it is gone at the first key and back after a refused answer, and that a one-line question like the subject shows none.